The NUL-byte check for file paths lives only in the local asset resolver, so other callers of the document reader, and the buffered file writer, can open or create the file named by the part before a NUL. The reader and the writer should refuse such paths themselves, with "Invalid argument (os error 22)".

Right now resolve_local_path guards the read itself. If the path holds a '\0', it seeds the result with an EINVAL IoError and calls read_document_file only when there is no NUL. That protects this one caller. read_document_file and BufferedFileWriter::create pass path.c_str() straight to open, so the C library stops at the first NUL and works on a shorter name. Other callers of either function probably have the same hole and need a look. The writer is worse, because O_CREAT | O_TRUNC can truncate a different file.

So I move the check into the base I/O layer. Both functions return IoError::from_errno(EINVAL) before open when the path contains a NUL, and the header comment names the resulting message. The resolver then calls read_document_file plainly, and the cerrno include goes with the guard. Tests should read a real file's name followed by "\0.txt" and expect "Invalid argument (os error 22)". They should also create "out.log\0x" and check that out.log does not exist afterwards.